Contacts on the Ruv protocol show no buddy icons in the contact list. The server already tells us each contact's icon hash when the contact arrives, but nothing fetches the picture or shows it next to the contact. Online contacts should show their own icon, as they already show their client's picture. A picture already kept for that hash should be reused, and a missing one should be fetched from the icon service and shown once it arrives. This has to work without disturbing the main session connection. Icon fetching has to stop cleanly on disconnect and on shutdown.

Today the account handles a contact arrival by setting an arrival hook on session.presence, and that hook only calls IdentifyClientOf. That fills in clientPicture from the client rules. The contact presence keeps iconHash, but nothing reads it. In BuildContactStatus, the list adds at most one extra icon, the client picture, and only when the contact's status is above 1 and that picture is not -1. So the hash arrives and is simply thrown away.

The icon service is a separate server. The session redirects us to it, and it needs its own socket, its own sign-on and its own keep-alive. I'll put all of that in a buddy-icons part (RuvBuddyIcons), owned by the account the same way connection, login and ownStatus are owned. It gets the same kinds of hooks: a sockets-service getter, the client id, start and stop of its timer, a callback for when a file is written, a default folder and the skin manager for registering pictures. The account stays the wiring point. I could fold the icon link into RuvConnection, but that object is built around one socket and the login's state machine. Mixing in a second connection would tangle reconnection and the sequence counter. A separate part with its own timer keeps the session's keep-alive unaffected.

The socket callbacks are shared by every socket the account opens, so each one has to offer the event to the icons part first. OnSocketConnected, OnSocketData and OnSocketClosed each ask the icons part, and return 0 if it claims the socket. Only otherwise do they fall through to the connection's Owns checks. Ordering matters most for OnSocketClosed. The existing code treats a close of the socket in use as a lost connection, and an icon socket closing must not start a reconnect. OnFrame also passes session frames to the icons part after session.OnFrame. That is how it sees the redirect and the arrivals it has to act on. The keep-alive needs a static timer entry like KeepAliveTimer. IconLinkTimer casts the context, returns the icons part's KeepAlive() interval, and returns 0 for a null context.

In the arrival hook, after identifying the client, I look up the icon file for the contact's name and hash and register its picture. The file can be empty while it is being fetched. The picture stays -1 when there is none. When a fetch finishes, ShowIcon finds the buddy by screen name. It ignores the result if the contact is gone or its iconHash no longer matches, because a stale download must not overwrite a newer icon. Otherwise it stores the path and picture and calls ShowStatus so the list redraws. BuildContactStatus then loops over both clientPicture and iconPicture, with the same online and -1 checks for each.

Lifetime needs care. Disconnect ends the icon link along with the main connection, and the destructor ends it before the other teardown. OnShutdown releases the registered pictures while the services are still there, because the skin manager is probably gone by the time the destructor runs. The header comment and includes need updating, and contact presence gets iconFile and iconPicture fields.

For tests, the sign-on sequence moves into a SignedOn helper, and timer firing into Fire. The new test should pin down four things. A redirect snac opens a third connect to the given port. The icon link performs its own hello and sign-on. A keep-alive timer is requested only once that link is ready. Firing that timer sends on the icon socket, not the session socket.